Warming up a level no longer matches what a real frame does. Frames now draw the opaque faces first and the see-through and colour-keyed faces in a second round, with their own blend, depth and alpha-test state. The warm-up still draws every face once in the old way, so the driver first meets those paths during play, which can cause a hitch. Also, frames no longer clear colour every time, so the warm-up's picture could stay on screen. Warm-up should cover both rounds and leave a clean screen and state.

WarmUpLevel sets an orthographic projection around the level bounds, pushes a matrix, sets a bit in markedFaces for every face up to kGlMaxFaces, and calls DrawFaces once. That worked when every face went through one pass. Now TexturePass branches on skyPass: when it is non-zero it applies the see-through state (alpha test for keyed faces, depth mask off and modulate for half-blended ones) and draws the extra halving polygon. Warm-up never reaches that branch, so those driver paths are first compiled in a real frame.

I'll run two rounds. Each round sets skyPass to the round number, pushes the camera matrix (the passes pop it), hands every face over through AddFace, and calls DrawFaces. AddFace's last argument is 1 for the first round and 2 for the second, which is probably how the walk splits opaque from see-through faces. Going through AddFace instead of setting markedFaces bits directly keeps warm-up on the same selection logic as a frame. I save skyPass before the rounds and restore it afterwards so the caller's value is unchanged.

The second round can leave GL_ALPHA_TEST on, so the state reset has to disable it along with the depth and matrix state it already restores. SetCamera now clears colour only on frames that follow a full-clear request and otherwise clears just depth. The old comment, which assumed the first frame would clear the warm-up drawing, no longer holds, so warm-up must request a full clear. A test should check that after warm-up the next three frames show the grey clear, that alpha testing is off, and that skyPass keeps its earlier value.